Entering and leaving a V8 context before touching JS objects is hand-written in several places, and each copy does it slightly differently. One copy checks whether any context is active before asking for the current one, and another does not. I want one consistent way to do this so that every entered context is reliably exited.

Right now `NativeBindingManager::cleanUpContext` and `SignalBinder::qt_metacall` each work out whether to enter a context. They compare it with the current one through `IsSame`, call `Enter` if it differs, and then call `Exit` by hand at the end. The copies have drifted. `SignalBinder` guards `GetCurrentContext` with `CefV8Context::InContext()`, but `cleanUpContext` calls `GetCurrentContext` with no guard. Pairing `Exit` by hand also means any return added between the two calls would leave the context entered. In `qt_metacall` there is a fair amount of code between them.

I plan to move this into a small RAII scope type in the bridge layer. It enters in its constructor only when the context is non-null and not already current, using the `InContext` guard. It exits in its destructor only if it entered. I prefer this to a shared helper function, because a helper would still leave the `Exit` to each caller. In `cleanUpContext` I put the scope in its own block, so the context is left before `m_trustedContexts.erase(found)` runs, which matches today's order. Tests should cover a null context (nothing happens), a context that is already current (no nested `Enter`), and no active context at all. In each case `Enter` and `Exit` must stay balanced.